When the wall clock steps after login, through an NTP correction or a hardware clock kept on local time, the boot time the system reports shifts. A manual start within the same login is then taken for the first run after boot and runs the login items again. This should not happen.

Right now isFirstExecutionAfterSystemBoot decides only from calculatedBootTime compared with what was stored. That boot time is computed from the wall clock, so a clock step moves it and makes one boot look like a new one. The kernel's boot identity does not change until a real reboot, so I want to compare that first. The helpers expose bootID(), LoginRecord::storeCurrentLogin has to store it, and UserDefaults needs lastBootID and setLastBootID. I'm keeping the boot-time check as the fallback, with its current lean toward running. It still matters when the helpers are missing, when no ID can be read, and for a store written by an earlier version that has a boot time but no LastBootID.

The ID comparison applies only when both the current ID and the stored one are non-empty, and the log line should say which case was chosen. An end-to-end test can fake a clock step with unshare's boot-time offset. It should check that a manual start after 90 seconds and after four hours runs nothing. It should then check that a store without a LastBootID but holding this boot's btime falls back to the boot time, runs nothing, and saves the ID afterwards.